The development server decompresses every stored asset on every request, even for browsers that accept Brotli and could take the stored block as-is. Non-page assets should go out as the stored Brotli block, with Content-Encoding: br, whenever the client's Accept-Encoding admits br (and does not give it q=0). Pages still need the IPC token inserted, so they stay decompressed. A damaged block must still fall through to the start page, whichever encoding is used.

Right now resolve_asset builds four candidate keys from the request path: the path itself, the path plus ".html", the path plus "/index.html", and finally "/index.html". It calls load on each in order and returns the first asset that decodes. The key-walking and the decompression are bound together, so a caller can't ask "which key would answer?" without decompressing. That breaks the Brotli pass-through, because the server would have to decompress a block only to throw the result away. My plan is to pull the key construction out into candidate_keys, and the walk, with its debug and error logging, into resolve_key. resolve_key takes a predicate and returns the key that answered. resolve_asset then becomes a thin wrapper whose predicate calls load and keeps the result, so current callers see the same behaviour. I prefer a predicate to a second copy of the fallback list, which could drift out of step.

The server can then pass a predicate backed by verified blocks, which are checked once at start. That keeps the rule that a block which does not decompress never answers, even when it would be sent compressed. Pages, meaning keys ending in ".html", still go through resolve_asset for token injection. The response also needs Vary: Accept-Encoding. Tests should cover a br-accepting script request returning the raw block, the page staying uncompressed with the token, br;q=0 getting plain bytes, and a corrupted block falling back to the landing page under both br and identity.